When the case register opens, and again after its data is refreshed, it works out the total number of distinct cases (case number plus first party). On a large diary this count runs on the screen's own thread, so the register freezes until the count finishes. For big diaries the register should appear and respond at once, with the total filled in when it is ready. Small diaries may keep showing the total straight away. If the count fails, the user should still see the error message.

Right now DiaryStore::countCases runs a count over SELECT DISTINCT caseno, Party1 from the advocate table on the main connection. CaseRegister calls it inside its constructor and again in refreshDataBase, and the UI blocks while it runs. The distinct subquery grows with the number of hearings, so a large diary stalls the screen. The fix is to run the same query off the GUI thread. A QSqlDatabase connection can only be used in the thread that created it, so the main connection cannot be reused. I will pull the query text out into a shared constant and add countCasesInBackground, which starts a QThread. That thread opens its own QSQLITE connection to Database::path(), read-only and with a busy timeout, under a unique name taken from an atomic counter. It runs the count, closes the connection, and calls removeDatabase only after the QSqlDatabase has gone out of scope, so Qt does not warn about a connection still in use.

The result goes back through QMetaObject::invokeMethod with a queued connection on `context`. That runs done or failed in the context's thread, and the call is dropped if the context has been destroyed. The thread deletes itself when it finishes. In CaseRegister, a new countCases helper keeps the synchronous path when the row count is at or below 100000 and uses the background path only above that. Before starting a background count it clears txtTotal. When the background result arrives, it is shown only if the field is still empty, so a newer synchronous count is not overwritten by an older one. The header needs QObject and functional. The register's private declarations need countCases.

Tests should cover these cases: the background count equals countCases on the same data; failed is called with the error text when the database path cannot be opened; no callback runs after the context object is deleted; and repeated calls use distinct connection names and do not collide.